When the stage folder the player chose last has been moved or deleted, the game quietly falls back to the demo stage folder. The player should be told that their folder is gone and that the demo folder is used instead. Otherwise the stages they expect just seem to vanish with no reason given.

Today StartingStageFolder in the main file treats two cases alike. When preferences.values.stageFolder is empty, or is no longer a directory, it returns platform.DefaultStageFolder() with no notice. An empty preference is the normal first-run case and should stay silent. A kept path that fails is_directory means the player's folder went away, and that case needs a warning.

Showing the warning means using the message-box helpers and the stage messages. Those live with the loading screen, next to ScanStageFolder, so I am moving the function there and splitting its condition. The empty case returns the default at once. A directory returns the kept path. Anything else calls ShowWarning with FolderGoneMessageHead, the path and FolderGoneMessageTail before returning the default. I will drop the filesystem and system_error includes here. The loading screen header must declare the function, and the parameter becomes non-const so ShowWarning can take the session. The callers in this file still need a look. A test should check three things: an empty preference gives no warning, an existing folder is kept, and a missing folder warns once and uses the default.